Bare "&" characters, those that start none of the references the reader writes, are escaped to "&amp;" in two separately written places. One works on QString text in escapeBareAmpersands. The other works on UTF-8 bytes when a body is settled into the form the reader document stores. They keep their own copies of the reference list and their own scanning loops, so they can drift apart. Any disagreement breaks the read-back check that compares the two forms. I want a single definition of the escaping, with the results unchanged and unescaped text still returned without a copy.

Today `escapeBareAmpersands` scans a QString. It uses an `isBare` lambda that checks the text after each '&' against a QStringView table: "amp;", "lt;", "gt;", "quot;", "nbsp;", "#39;". If nothing is bare it returns `html` itself, and otherwise it builds a new string. `settledBody` trims the UTF-8 body and then repeats the same idea. It has a second table of QByteArrayView literals, a `nextBare` lambda over `trimmed`, and its own building loop. `writtenBody` only wraps `settledBody(...).value_or(html)` for the lambda in `readsBackAsItself`. `settledBody`'s comment says it reproduces what QString::trimmed() and escapeBareAmpersands() leave, so the two must agree. Nothing enforces that except keeping two tables and two loops in step by hand.

I'll move the byte version out into two free functions. One finds the next bare ampersand from a position and returns -1 when there is none. The other writes the escaped text, given the first bare position, so the caller's initial scan isn't repeated. `settledBody` keeps its trimming and its early `std::nullopt` when nothing is bare and nothing was trimmed. It then hands the rest to these helpers. `escapeBareAmpersands` converts to UTF-8, runs the same search, and returns `html` unchanged when there is no bare ampersand. Otherwise it decodes the escaped bytes back with `QString::fromUtf8`. This works because UTF-8 keeps ASCII as single identical bytes, and every non-ASCII byte has the high bit set. The '&' positions and the reference matches are therefore the same in bytes as in UTF-16 units.

I could instead make the scanner a template over the view type. The tables have different element types, though, and the byte form is what the settled body needs anyway. Converting costs one `toUtf8()` per call, even in the common case. I accept that for a single truth, but it needs a look if `escapeBareAmpersands` turns out to be hot. One edge case to check: a QString with an unpaired surrogate doesn't survive the UTF-8 round trip unchanged. That only matters when a bare ampersand forces the rebuild, and it probably can't arise for HTML text that came from UTF-8 in the first place.

Other edge cases carry over as they are. A trailing '&' has an empty rest, matches no reference, and counts as bare. "&amp;" and the other listed references are left alone. Something like "&ampx" is bare because it lacks the semicolon. Each search resumes at `at + 1`, so the '&' just handled isn't matched again. The output reserves the input size plus 16, as before.

With the wrapper gone, `readsBackAsItself` gets an inline lambda doing `settledBody(again).value_or(again)`. I should confirm nothing else calls `writtenBody`. In the serializer, `parsedBodyHtmlIs` and `parsedBodyHtml` are being cleaned up alongside this, so both share one children-writing path. The settle fallback now reserves `expected.size()`. The logic there is the same: the comparing pass, then the settle comparison only when `settle` is set.

Tests should pin down that `escapeBareAmpersands` returns identical output for text with non-ASCII characters around bare and non-bare ampersands. They should cover a trailing '&', adjacent "&&", each listed reference left intact, and near-misses like "&amp" without a semicolon. They should also confirm that `settledBody` of the UTF-8 text equals the UTF-8 of trimmed-then-escaped QString text, that it still yields nullopt for already settled input, and that `readsBackAsItself` still holds for typical pages.